Meshes and surfaces are never drawn today, because mesh update does nothing. Surfaces need their vertex data uploaded to GPU buffers and released when they go away, so that built-in shapes and loaded meshes actually appear on screen and don't leak video memory.

Right now TSurface has no destructor and no way to hand its vertex arrays to the GPU, and TMesh::Update is a stub. The surface already tracks staleness through reset_vbo, which defaults to VBO_ALL, but nothing reads it. I want UpdateVBO to create the buffers when there are none and upload the parts reset_vbo marks stale. I want FreeVBO to delete them. I'm keeping the GL calls out of the surface and delegating both to MeshRenderer's UpdateBuffers and FreeBuffers. That keeps the geometry code free of GL headers and puts all buffer handling in one place, instead of scattering glGenBuffers through the surface file.

The destructor calls FreeVBO, so a surface that is deleted releases its buffers. That makes copying dangerous, because two surfaces would own and free the same buffer names. So I'm deleting the copy constructor and copy assignment. Copies should go through Copy(). That function still needs a look to confirm it builds a fresh surface rather than duplicating buffer handles.

UpdateVBO needs a current GL context. FreeVBO on a surface that has no buffers should do nothing, so I need to check that FreeBuffers tolerates that. A test should pin down three things: FreeVBO on a never-uploaded surface does nothing, a surface can be drawn again after FreeVBO, and a mesh Update draws its surfaces.